The header comment for the vector sine/cosine kernels refers readers to `vml_bench --accuracy` for accuracy numbers and then just says "about 1 ulp in both precisions." That figure is wrong and vague. The comment should state the actual measured maximum errors per function and precision, so users know the real bounds.

Today the comment says the vector path is accurate to about 1 ulp in both precisions over the kernels' whole ranges, and points to `vml_bench --accuracy` for the real numbers. The dense sweep against long double gives a worse result. Float sine reaches 1.81 ulp and float cosine 1.93 ulp. Double sine reaches 3.38 ulp and double cosine 3.41 ulp. So "about 1 ulp" understates double by more than a factor of three. I want to write the four figures into the comment, in the same style I'm using for the tangent and atan/atan2 kernel comments, which also get real numbers now.

The double figures need a short explanation, because they look high for a sine. The reduced argument can reach pi/2, so the rounding of r itself is counted twice near ±1. This matches the existing note that cos(±0) comes out one unit below 1. Nothing in the code changes, only prose. If the kernels change later, these numbers have to be measured again with the same sweep.